Capture import still quietly reaches for process-wide defaults: the file system and the shared capture-state ledger are filled in when callers leave them out. Every caller, the app included, should hand in the file system and ledger it means, so nothing falls back to hidden global state and tests cannot pick up the real ones by accident.

Right now voiceMemosRecordings defaults its FileSystem to FileSystem::local(), and queueExisting defaults its CaptureStateStore to CaptureStateStore::shared() and its FileSystem to FileSystem::local(). So a call with only `since` silently works against the real disk and the shared ledger. The wiring in LiveServices is moving toward owning its own CaptureStateStore (built from the paths plus the clock) and passing FileSystem::local() explicitly. CaptureProbes::system() and the default on the folder check's FileSystem go away too. Keeping defaults here would let a caller fall back to the shared ledger behind the app's back. I drop all three defaults rather than keep a convenience overload, so every call names its dependencies.

The tests that relied on the defaults then pass FileSystem::local() explicitly, and the queueExisting call in the test that already used a FakeFileSystem does not change. Wherever the real app calls queueExisting, it probably needs to pass the owned ledger. That still needs a look. The tests should keep checking that listing works with the local file system, and that a denied or missing folder returns a Failure and changes nothing.